Backups and restores through bcp break when a login value, file path, server name or query has blanks, quotes or line breaks. The whole line is built as one string and then split again, so such a value can turn into several arguments or run into the next one. Separately, newer bcp releases (18 and up) check the server certificate by default, so runs against a server with a self-signed certificate fail unless the user asked for the check. Each value should reach bcp as exactly one argument, and the certificate behaviour should follow the user's setting for whichever bcp is installed.

Today `Fill` copies the template text and does plain string replacement on the whole line. It quotes the user, password, server and catalog with `QuoteArgument`, while the caller supplies the file path already quoted through `FileArgument`. `RunCommandAtRoot` then passes the finished string to `RunCommandEx`, which has to split it back into arguments. The query goes in as-is, and callers probably hand it over already wrapped in double quotes. So the quoting rules I apply and the splitting rules used later must agree exactly. Any value with a quote, a tab or a newline, or a query with odd spacing, can come apart differently from how I meant it.

The cause is the round trip through a single string. I will build a `QStringList` from the start. I split the template on blanks, because its own words never contain spaces, and then fill each word by itself. A value can then never grow into extra arguments. I could keep the string and harden `QuoteArgument` further, but that still relies on matching `SplitCommandLine` exactly. Going straight to an argument list removes that dependency. `RunCommandEx` needs a list overload for this, and the string overload can simply split and forward to it. `FileArgument` goes away, and the builders take the raw file path.

Windows authentication still has to work. When the user is empty, I look for the word `-U%USER%` followed directly by `-P%PASSWORD%` and put a single `-T` in their place. The catalog goes in as two words, `-d` and the name, just before a trailing `-n`. It is still skipped when a table name already names its database, because bcp rejects a database given twice. Since the template's words are now separate, `LastSwitch` becomes just `-n` with no leading blank. For queries, a new `UnwrapQuery` trims blanks and line breaks from both ends. It takes away one wrapping pair of double quotes only when both ends are quotes and at least two characters remain. Otherwise the query is left alone. That keeps callers that pass a quoted query working.

For certificates, I find the installed bcp with `FindProgram` and run it with `-v`. I read the major version from text like "Version: 18.x" and cache the result per program path so the check runs only once. A missing program, a failed start or output I cannot parse all count as version 0. `WithCertificatePolicy` adds `-u` before the final `-n` (or at the end if there is none). It does this only when the version is at least 18 and the configuration does not ask for the server certificate to be checked. An absent `AppConfiguration` counts as not checking. Older bcp versions never receive `-u`, since they would not know it.

`MaskPassword` still works on a command-line string. Whatever logs or reports a run probably needs to join the list with `JoinCommandLine` before masking, and I still need to check every such caller. `QuoteArgument` should also quote empty values and values containing newlines or carriage returns, so that a joined line displays correctly.

The tests should check that each builder gives the exact expected list. They should show a value with blanks or quotes staying one element, `-T` replacing the login pair, and `-d` placed before `-n` but left out for three-part table names. They should cover `UnwrapQuery` with and without surrounding blanks, with a lone quote, and with unbalanced quotes. They should check the version parsing on real-looking `-v` output and on text with no version in it. Finally they should check the certificate policy at versions 17, 18 and 0, with the setting on and off.